When a playback segment ends, the host learns of it only through the end message. Until it moves on, the client should already treat that segment as finished. Today it seems to keep offering the ended segment as the next one, so a host that asks what is due can open it again and play the same footage twice before reaching the following segment. Separately, when the recorder lacks a segment, the client writes a "not opened" note to the terminal every time. That note should appear only when verbose notes are asked for with SUITE_VERBOSE, so normal runs stay quiet.

Between a segment's end and the host's call to NextSegment there is a window. Within it, GetNextSegmentStart, PlayDueSegment and PlaySegmentAt probably still read the ended segment as the current one. A host that reacts to the end message by asking what is due, or by asking for the segment at kA, reopens A. Playback then runs backwards, and the frames a pane shows stop being in order. The fix is for the client to mark a segment as ended the moment it ends, not when the host acknowledges it. It should then offer the segment after it, here kB, and refuse to reopen the ended one. Waiting for the host's NextSegment leaves the window open. Having the host call NextSegment sooner does not help either, because other hosts may poll first.

The first test does this work inside the end callback. It records what is offered and whether PlayDueSegment(kA + 1) or PlaySegmentAt(kA) opens anything. It expects kB to be offered and nothing to reopen. After that, PlayDueSegment(kB) must play B and the frames watched up to 149 must be sorted, so A played once and then B. B's end must still go the usual way: after the second end, NextSegment returns false and the next start is kC. That pins down that marking ends early does not disturb the ordinary path. I still need to check why NextSegment reports false there and make sure that is the intended result.

The missing-segment note is the second part. SeekTo(kC + 30) fails because the recorder lacks that segment, and PlaySegmentAt(kD) then carries on. The "not opened" line should go through the same verbose-notes switch that other quiet traces use. The transmitter's RTCP trace is being held back behind SUITE_VERBOSE in the same way. The decision should be made when the note is written, not cached at startup, because the test flips the variable between runs.

The second test loops over unset and "1". For each, it captures stderr around the failed seek, the next open and its end. It then checks that the note appears exactly when verbose is set. The end callback calls NextSegment so the host advances. The variable is unset again once the end has been waited for, before the captured stderr is read and the end is asserted.